The `bom` command builds its bill of materials with its own copy of the logic that the component list window uses: end codes, per-face overrides, then quantities. The two can drift apart. The command's bill for a design and group should always match what the window shows.

Today `cmd_bom` calls `compute_chains`, takes `computed_end_codes`, wraps `end_code_with_override` in a lambda, and passes that to `count_components` and `make_bill` for the chosen group. The window's `design_bill(const Session&)` does the same steps for `all_groups`, written out separately. I want a single function in the bill-of-materials module, `design_bill(plan, components, group)`, with `group` defaulting to `all_groups`. The window overload then forwards to it, and the command calls it directly. This is better than having the window call into CLI code, because the bill module is where both sides already meet, and the header comment can state the contract.

One thing differs. The command calls `compute_chains` first, and the window's path does not. The shared function follows the window and leaves it out. I still need to check whether the loaded plan's chains are already current before `cmd_bom` runs. If they are not, the call has to stay in the command. The `plan/plan_ends.h` include can then probably go from the command file. A test should run `bom` on a design with face overrides, once for a single group and once for all, and compare the result against the window's bill.